The in-memory test file system has no notion of free space: nothing reports how much room there is, and writes never run out. Code that checks available space or handles a full disk cannot be tested against it. It needs a configurable capacity that is reported and enforced.

Today MemFsOptions only sets latency and the mount type. PWrite and CopyRange grow content with a plain resize, and O_TRUNC clears it. Nothing tracks total bytes, so ENOSPC can never happen. I'm adding a capacity option, where 0 means no figure at all, the way some network file systems report it. I'm also adding a used_ counter. Every resize of content by PWrite, CopyRange and O_TRUNC goes through one Resize helper. It refuses growth that would push used_ past capacity, and PWrite and CopyRange then return ENOSPC. Shrinking always succeeds and gives bytes back.

Removal is the subtle part. A file unlinked while still open keeps its bytes, but those bytes should stop counting once no name is left. So Remove and RenameAt's overwrite go through Unlinked, which subtracts the content size when links reaches zero on a non-folder. After that, Resize on a nameless node skips the accounting. AddFile also has to adjust used_. StatFs probably needs to report the capacity, and that still needs a look. Tests should pin down ENOSPC past capacity, that space comes back after unlink or truncate, and that capacity 0 imposes no limit.